Deleting a spraying bulletin today removes its houses and header whatever another user has done to them since the screen read them. It reports only whether a header existed. The delete should go through only if the header is unchanged since it was read. If another user changed or deleted it meanwhile, the user should get a clear conflict, and nothing should be deleted.

Right now deleteBulletin opens a transaction, deletes the bulletin's items, then deletes the header from zk740051 by numbole, num_idto_oper and nridedis. It returns whether exec touched any row. A header someone else has edited is deleted silently. A header that is already gone gives false, but its houses are deleted all the same. Other deletes and updates in the project are moving to an AsRead snapshot that runs the statement against the columns as read and throws DbError::rowChanged. I'm doing the same here. The header's snapshot covers its columns plus the stamp of the last house saved, so a house edit also counts as a change.

The signature becomes void with a const AsRead&. Callers need to capture headerAsRead when they load the bulletin and handle rowChanged instead of checking the bool. The header delete runs through headerAsRead.exec before commit, so a refusal rolls back the item deletes. Tests should pin down three things: an unchanged header deletes everything; a concurrently edited header throws and leaves the houses in place; an already deleted header throws.